The subgraph-export benchmarks do not show what the agent's handler really costs once it is running. Each iteration exports into a freshly malloc'ed document, so at tens of thousands of dependencies the timings are mostly page faults on new memory rather than writing the text. The first iteration also depends on whichever benchmark ran before. I want the benchmarks to measure the handler's steady state, a fetch following a fetch, while keeping a fresh-memory figure for the file export. They should report page faults per iteration alongside cost per dependency, and explain how to run them for stable medians.

Today `BM_ExportLockHeld` takes the graph lock and calls `exportLocked`, which hands back a malloc'ed document. It drops the lock, then frees the document with timing paused. `BM_HandlerExportEncode` goes through `graphExportToBuffer`, then Base64-encodes and frees both. `BM_ClientDecode` decodes the same text repeatedly. None of them runs its operation before timing starts, and `counters` reports only `per_dep` and `bytes`. So each timed loop begins in whatever memory state the previous benchmark left. Every export also writes into pages the kernel has never handed out, which costs a fault per 4 KiB. At the 50000 argument that is probably the largest part of the lock hold, and it is the one cost that does not scale the same per dependency at every size.

The export side is gaining a way to write into a `QelGrowingBuffer` the caller keeps between exports: `exportLockedInto` with the lock held, and `graphExportInto` taking it. The agent's handler will keep such a buffer, so that is the path to time. I will make a file-level `keptDoc` stand for the handler's buffer. `BM_ExportLockHeld` will lock, call `exportLockedInto` and unlock, with no free and no paused timing, since nothing is released. I catch `std::bad_alloc` inside the lock so the mutex is always released before `SkipWithError`. `BM_HandlerExportEncode` will use `graphExportInto` with the same buffer. Base64 still mallocs its output each time, as the handler does.

I could simply replace the old lock-held benchmark, but the fresh-malloc path still exists for `graphExportToBuffer` and the file export. Its lock hold is exactly what the kept buffer is meant to undercut. So I keep it as a separate `BM_ExportLockHeldFresh` with the old loop, and both numbers sit side by side at every size.

For steady state, each benchmark runs its operation once before the loop. The lock-held one warms `keptDoc` through `graphExportInto`. The fresh one exports and frees once. The handler one wraps its body in a lambda so the warm-up is the same code as the loop. The decode one decodes once and frees the result. To make the page-fault claim visible rather than argued, I read `ru_minflt` from `getrusage` right after the warm-up and report the difference as a `faults` counter averaged over iterations. For the kept-buffer benchmarks it should be near zero. For the fresh one it should grow with the document size. Because the count is process-wide, it includes anything the framework itself touches, so it is a per-iteration average, not an exact figure.

There are a few edge cases. `keptDoc` is shared between benchmarks, and a later, smaller graph reuses a buffer sized for a larger one. I think that is fine: the handler keeps one buffer across requests the same way, and growth only happens upward. If the warm-up export into `keptDoc` fails, the benchmark is marked skipped. The `(int)len` cast for `base64_encode` mirrors what the handler does. The header comment will say how to run the benchmarks, with `--benchmark_repetitions=5` and aggregates only, and will say to read medians, because fault counts and timings vary from run to run.

Beyond the benchmark, the kept-buffer path must produce the same text as the fresh one. That is also why the header declares `exportLockedFromRecords` and `edgeLinesInUse`. A test should pin down that `exportLockedInto` into a reused buffer is byte-for-byte equal to `exportLocked`, across inserts and removals of edges between exports. It should also check that the returned length matches and that a NUL follows the text.